When the recent-sheets list opens while the start-up folder reading is still under way, this calculator's own sheet can appear in it as if it belonged to another calculator. That happens if the sheet gets saved during the reading. The list should only ever show other sheets.

Today `SheetMemory::startLook` reads the folder on another thread and then hands the `FolderScan` back to this object through `QMetaObject::invokeMethod`. The queued call uses `scan.sheets` exactly as the reading found them. If the user types and `memory().flush()` writes this calculator's file while the reading is paused or slow, the reading can pick up that file. The list then offers our own sheet as a recent one.

I filter when the result arrives on this object's thread, not in the reading itself. At that point `m_path` is current, and reading it there avoids touching it from the worker. `m_path` may also only get set after the reading starts. Inside the queued lambda I copy the scan and drop any sheet whose path equals `m_path`. When `m_path` is empty, probably nothing matches.

Separately, `startAnew` should stop carrying the old `quoteTexts` into the fresh record. I still need to check how that interacts with this flow.

The test holds the read hook, sets content "二" and flushes. It then checks that the list has one row and that row's second column reads "一".